The user folder code carries its own copies of the low-level file routines: loops that retry short or interrupted writes and reads, writing a private temporary file and putting it in place, and opening a file without following links or blocking on FIFOs and then checking its kind. Other parts of the project repeat the same loops with small differences. The user folder should rely on the project's shared file handling so that every caller gets the same retries, syncing and checks. Its behaviour and its error messages should stay as they are.

Today the user folder defines its own `writeAll` and `readUpTo` loops that retry after EINTR and short transfers. It also has a `writePart` template. That template unlinks any leftover part file, creates it fresh with O_EXCL and O_NOFOLLOW at mode 0600, fills it through a callback, fsyncs and closes it, and reports one of three `PartFile` outcomes. `copyIn` places the part file with `linkat`, so an existing name, even a link, is never replaced. It then drops the part file and fsyncs the folder, but it ignores whether that sync worked. `replace` uses `renameat` and fails if the folder sync fails. `readSmall` checks the name with `fstatat`, opens it with O_NONBLOCK and O_NOFOLLOW, checks the kind again with `fstat`, and reads up to `bound + 1` bytes. `tighten` and `removeAt` have their own open-and-check sequences.

The other callers repeat the same work. They are the desktop entry writer, the installed-marker check, the version file writer and the profile reader and writer. Each has slightly different retry and cleanup rules, and some write the entry without a fresh temporary. The shared file library already gives replace-in-place, read-all and opens that check the kind of file. The aim is to route all of these through it, so the rules live in one place and the copies are removed.

For the user folder I want one helper, `privateFile`, that builds the replace options: mode 0600, the existing `.name.launcher-part` temporary name, and a flag that chooses keep-existing or replace. `copyIn` passes keep-existing, which should keep the old refusal to overwrite. `replace` passes replace. I'm not writing a thinner wrapper around the old `writePart`, because that would keep a second copy of the create, sync and place sequence, which is what I'm removing. Error text has to match what callers saw before. When the failure is at the create step, the message names the part file; at any other step it names the final name, as `failed(name)` did. A folder-sync failure in `replace` keeps its "syncing the user folder: " wording. `open` builds "path: reason" from the error the library reports, because errno may no longer hold it.

`readSmall` opens with the file rule. Both a kind mismatch and ELOOP from the no-follow open map to `notRegular`, and any other open or read failure maps to `failed`. The separate `fstatat` check goes away, because the check runs on what was actually opened. The result still counts as `tooLarge` when more than `bound` bytes come back, so the read probably needs to stop one byte past the bound. I should confirm that `read_all` with a limit behaves that way. In `tighten`, the regular-file and owner checks move into the open rules through `geteuid()`, and the code keeps only the `fstat` for the mode. In `removeAt`, I need to check that the default rules of `open_beneath` still mean "a directory, no following". Its error string now comes from the reported failure.

The edge cases I care about are these. A leftover part file from an interrupted run must be replaced, never reused or followed. A link sitting at the final name must block `copyIn`. A FIFO in place of a small file must neither hang the read nor be read. The first fsync failure on `copyIn`'s folder sync, which used to be ignored, may now be reported; I need to decide whether that is acceptable. The other files change alongside this. The desktop entry writer keeps leaving the mode to the umask, as its open with 0666 already did. The version files keep mode 0644. The profile reader reads through a shared `unique_fd`.

Tests should pin down these points. `replace` leaves a 0600 file with the new bytes and no part file. `copyIn` fails on an existing name or link, and the target is left untouched. A leftover part file does not get in the way. `readSmall` returns `notRegular` for a link and for a FIFO, `tooLarge` just past the bound, and `read` at exactly the bound. `tighten` skips files owned by someone else. Failure messages name the part file or the final name as before.